When the descriptor limit is too low for everything the server wants, only the pending-login and closing places shrink. Players, spectators and the statistics database's connections are still counted at their full wants, so accepting them can eat the reserve a game needs and leave the server out of descriptors. The database connections are also lumped into the generic links count, so they cannot be limited on their own. Below the limit that holds every fixed place next to what strangers may hold, each kind of ticket holder should get its least plus a fair part of the rest. The operator should be warned how many the limit holds.

Today the budget has a single fixed sum. It counts players and spectators at two descriptors each, because a dropped one keeps its descriptor while its seat is refilled, and it adds console connections, listeners, files, links and internal descriptors. Only PendingLogins and Closings are cut when the limit is below Needed. Least and TooLow reject a limit below the bare minimum. Between Least and Needed, nothing stops ticket holders from taking more than the limit can give once strangers fill their least pending and closing places. The database connections hide inside Links, which is documented as "match-making, DNS, database and HTTP", so there is nothing to bound them by.

I will give DatabaseConnections its own field in TDescriptorNeeds and count it at three descriptors each: the connection plus its resolver's pair. Links will keep match-making, DNS and HTTP only. The budget gets Players, Spectators, DatabaseConnections, an Unbounded threshold and a Bounded flag. Unbounded is the full fixed sum plus the least pending logins and closings. It is not Needed, because strangers can always hold their least places, and the check has to hold whatever they do. Below Unbounded, each of the three kinds gets its least plus a share of what the limit holds beyond Least. The share follows that kind's want beyond its least, measured in descriptors, against the want beyond least of all fixed places together. Each share rounds down to whole units and is capped at what the kind wants. The sum of the shares therefore never exceeds the spare. I will do the multiplication in 128 bits so a limit of UINT64_MAX cannot overflow. When the spare is zero, each kind gets exactly its least. When a kind's want is at or below its least, or the total want beyond least is zero, it keeps its want.

The caller has to move STATS_DATABASE_CONNECTIONS out of Links, set the least database connections to 1, shrink the least links to match, and log a warning when Bounded is set. The code that admits players, spectators and database connections probably has to enforce these numbers too, and that still needs a look.

The tests need the fixture split the same way. They should pin Unbounded at 454 for the test server and check a table of limits: exactly 454 and above are unbounded, and 453 is bounded at 19, 99 and 19. They should check the least case without the console at 63. They should also sweep limits from 0 to 600 and assert that players and database connections get at least their least, and that when Bounded, Least plus the descriptors taken beyond each least never exceeds the limit.